The discovery emulator always answers a probe by unicast to the probe's source address and port. Some real devices don't: they have an address outside the prober's subnet, so they answer by broadcast, either to the subnet's directed broadcast or to 255.255.255.255, sent out of the interface the probe arrived on. Because of this we cannot check that the client picks up such answers. I want the emulator to be able to answer in each of those ways, chosen by a command-line option. Unicast stays the default.

Today HandleDatagram copies the probe's source sockaddr_in into the pending answer's destination. SendDue then calls sendto on that address for every datagram in the reply plan. The socket already has SO_BROADCAST set, so a broadcast address would be accepted. What is missing is a way to choose that address and a way to say which interface the datagram leaves by. A device outside the prober's subnet has no route to that subnet. If the emulator broadcasts to 192.168.1.255 and lets the routing table decide, the answer may leave by the wrong interface or not leave at all. That kind of device answers on the link where the probe arrived, so the emulator needs to know the arrival interface too.

The destination choice is a pure function of the mode, the probe bytes and the source. I'll make it a static AnswerDestination so it can be unit-tested without a socket. Unicast returns the source unchanged. Limited swaps in INADDR_BROADCAST and keeps the port. Directed is the interesting case. The emulator does not know the prober's mask, but the probe lists every address of the prober with its mask. I'll parse it with DiscoveryProbe::Parse and look for the pair whose AddressNet equals the source address. From that pair, DiscoveryProbe::Destination gives the directed broadcast. If the probe doesn't parse, or doesn't list the source, I fall back to the limited broadcast, which is the value already in place by then. I could have guessed a /24 from the address alone, but that would be wrong for the 10.0.0.5/8 case, and the probe itself carries the real mask.

For the interface, I'll enable IP_PKTINFO on the socket in OpenSocket and receive through ReceiveDatagram from the platform net code. That helper returns the interface index along with the source. It probably wraps recvmsg and reads the in_pktinfo control message; I should check that it reports 0 when there is no control data. PendingAnswer gets an interfaceIndex field, where 0 means "routed". On send, SendAnswer builds a msghdr. When the mode is not unicast and the index is non-zero, it attaches an IP_PKTINFO control message with ipi_ifindex set, so Linux sends from that interface regardless of routes. Unicast keeps plain routing, which matches the old sendto behaviour. The control buffer is aligned for cmsghdr and zeroed, and msg_controllen is left unset when no control message is attached.

The error reporting after a failed send stays the same, since SendAnswer returns false and errno is still the one left by sendmsg. The log line now names the destination as well as the source, because with broadcast the two differ and that matters when reading the output. The header has to declare AnswerDestination as public static, plus SendAnswer, the new HandleDatagram signature and the new field. EmulatorOptions needs an answerBy member defaulting to Unicast and a --answer-by option that accepts unicast, directed or limited and rejects anything else or a missing value. The usage text should describe all three modes and the interface rule.

Tests should pin the destination function with a probe that lists two pairs, 10.0.0.5/8 and 192.168.1.10/24, and a source of 192.168.1.10. Unicast should give 192.168.1.10, directed 192.168.1.255 and limited 255.255.255.255. The port should stay 28011 throughout. A source of 172.16.0.1, which the probe does not list, should fall back to the limited broadcast under directed. On the options side, tests should cover each mode word, the default being unicast, and the bad values. The socket path itself, meaning leaving by the arrival interface, belongs to the end-to-end scripts.